In the time response window, a red refusal mark on one of the five boxes (time min/max, value min/max, points) stays put after the user fixes the text. It goes only when the boxes are checked again on editing finished. Worse, a box refused because of another box, for example a time minimum that is not below the maximum, stays marked after the other box is corrected. The same thing happens when the text changes through Undo, a slot change or a session load. Each mark should disappear as soon as its box's text is accepted, so the window never shows stale refusals.

Right now the constructor connects editingFinished on each of the five boxes to CheckBoxes. CheckBoxes takes window_.Settings() once, pairs each box with its TimeBox kind in a local table, and passes TimeBoxRefusal(kind, shown) to checkBox_. A mark therefore changes only on a full check. Nothing clears it while text is typed or set by the program. Because a refusal like the time range depends on two boxes, a mark can go stale even on a box the user never touched.

The platform box_refusal header is gaining ClearRefusalsOnceAccepted. It watches the text of a set of boxes and clears every marked box that a callback no longer refuses. The quantisation view is being wired to it the same way. What this view lacks is a way to ask for one box's refusal. I'll move the box-to-kind table into a const member, RefusalOf(const QLineEdit*), which returns TimeBoxRefusal for the matching kind against the current window_.Settings() and an empty string for an unknown box. CheckBoxes then loops over the boxes and calls RefusalOf for each. It rereads the settings per box instead of once, but that should give the same result. Keeping one source for the table means the eager clearing and the full check can't disagree. In the constructor I'll keep the box list in a vector so the connections and the watcher use the same five boxes.

The watcher only removes marks and never adds them, so a box that is still refused keeps its old message until editingFinished checks it again. That is the intended split. A test should edit time max so the time min mark becomes accepted and confirm that time min's mark clears without an editingFinished on it. It should also confirm that a still-refused box keeps its mark, and that a text set programmatically (Undo, load) clears accepted marks too.